The test harness's box closer always dismisses any message box the program raises by pressing OK. That makes it impossible to test flows where the program asks a yes/no question, such as confirming before closing. A test should be able to choose which button every box is answered with, and the default should stay OK so existing tests behave as before.

Right now BoxCloser starts a thread that runs Watch(deadlineMs). Watch loops until stop_ is set, finds a program box, records its caption, static text and icon into seen_ under the mutex, then posts WM_COMMAND with IDOK. It waits for the window to go away before looking for the next one. Because IDOK is hardwired, a question box can only get OK. That is probably not what Yes or No would do, so a test cannot drive either branch of a confirmation. I'll add an answer parameter to the constructor and pass it through the thread lambda into Watch, which posts it as the WPARAM.

The header default is IDOK, so current callers compile and behave the same. A single answer per closer is enough, and it is simpler than a per-box callback. A test that needs different answers can make several closers. If a box does not accept the chosen answer, the existing wait loop still gives up after its bounded retries, so nothing hangs. For tests, I also want the harness to report whether the program has ended. Then a test can close the main window, answer IDYES or IDNO, and check that the program terminated or kept running.